The size chips in the widget options and the menu preview talk to C++ through raw size names, which are strings. QML has to look up each chip's label with a separate call and send a name string back when a chip is picked. A misspelt name only fails at run time. QML should work with the real size enumeration and receive each size's value, stored name and short label together.

Today OptionsContext::sizeTypes returns a QStringList of raw names built with toRaw. sizeLabel turns one name back into a size with fromRaw and then calls charLabel on it. chooseSize takes a QString and parses it again before applying it. MenuContext follows the same pattern, and SettingsContext handles screenGridStyle the same way. That means three round trips through strings for something that is really an enum, and QML needs two calls just to draw a chip. If I expose WidgetSizeType to QML with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, QML can pass the enum directly. A shared sizeChoices helper can then build one map per size holding value, name and label, and both contexts can return that list. This drops sizeLabel completely. QML still needs the name for object and asset names, so the map has to keep it.

The edge case is that QML can hand over any integer as the enum. chooseSize has to reject values at or beyond caseCount<WidgetSizeType>() rather than trusting the cast. setScreenGridStyle needs the same check. The QML callers still need a look for the new shape. Tests should check that an out-of-range WidgetSizeType(7) leaves the size unchanged, and that each choice's value, name and label match the supported sizes in order.